Item codes are meant to be unique regardless of case, but on SQLite the case-free code check reads the whole Stock table, and nothing at the database level stops two stations from saving "B100" and "b100". The goal is a case-free uniqueness index that the tills and the plain sqlite3 shell can still write through. The check should use that index, and saves of new keys should be serialized, so duplicates cannot slip in.

The SQLite dialect compares codes case-free with casefold(column) = casefold(?). casefold is our own function, so no index helps that expression. An index on casefold() would also fail for the tills and the sqlite3 shell, which only know the built-in collations. Any write from them would be refused. So the index key has to be "column COLLATE NOCASE", which folds only A-Z. casefold() folds more than that: the Kelvin sign to k, long s to s, ß to ss, and Greek sigma forms. A plain NOCASE equality could therefore miss rows that casefold() considers equal. My approach is to have SqliteCaseFold::spellings list every spelling that folds to the same text, capped at 64. I then search the NOCASE index with IN over those spellings and keep the casefold() equality as the final filter, so the matched rows are exactly those of equalsIgnoringCase(). When the list comes back empty because there are too many variants, I fall back to the base comparison, which scans row by row. I also need foldedCase() for GROUP BY.

For the save path I need lockKeysSql. On SQLite a write that changes no row, UPDATE ... SET rowid = rowid WHERE 0, takes the write lock immediately. That keeps the transaction from sitting on a read snapshot it could not later write from. The tests should check that the indexed and plain conditions return the same rows for probes like "kx", "ſy", "ẞ9" and "ς2", plus the empty string and a long K/S probe. They should also check that the query plan uses the unique code index, and that a plain QSQLITE connection can still insert into Stock.